Opening a file stream reads the file's first bytes into a small cached head, but resizing the head's vector zero-fills the whole buffer before the read overwrites it. The head is read on every open, so this clearing is pure overhead and costs about as much as the read itself. Opening should do only the read. Reads served from the head, writes that update it, the handling of a short read and closing must all behave exactly as they do now.

Today `ReadHead` clears `head`, resizes the `std::vector<unsigned char>` to `wanted` (the smaller of the requested size and `length`), then `pread`s into it through `Transfer`. If fewer bytes arrive than wanted, it clears the vector again. `ReadAt` serves a request from the head only when the whole range fits inside `head.size()`. `WriteAt` copies bytes that reached the file into the part of the head they overlap. The cost comes from `resize`, which value-initialises every byte even though `pread` overwrites all of them straight away.

I want to keep the vector's shape, a buffer plus a count, without the zero fill. `std::unique_ptr<unsigned char[]>` built with `new unsigned char[wanted]` leaves its bytes uninitialised, so I keep a separate `headSize` as the valid length. That length stays 0 until a full read succeeds and is set back to 0 on a short read. Tying validity to `headSize` rather than to whether the buffer exists matters: after a failed read the buffer is still allocated but nothing may read from it. Every bound that used `head.size()` in `ReadAt` and `WriteAt` must use `headSize` instead, and `Close` must both reset the pointer and zero the count. The header switches from including `<vector>` to `<memory>`, and the member comment should explain why the buffer is left uninitialised.

Tests should check observable behaviour, not timing. A read inside the head returns the file's bytes. A write that overlaps the head is seen by a later head read. A request that runs past the head falls through to `pread`. An empty file, or a file that fails to open, leaves no head. After `Close`, nothing is served from the stale buffer.